Only one iPhone on iOS 17 or later can join the map's phone group at a time, because they all share the single device-tool runner, and any other is refused as busy. Each such iPhone should get its own tunnel and location process. Closing the map must then shut all of them down cleanly.

Today MapView::closeView stops the shared DeviceToolRunner and closes its tunnel, and that covers every iOS 17+ phone because only one exists at a time. The group's members are reconciled when they are removed. Once each iPhone in the group has a runner of its own through DeviceToolRunner::forPhone, and PhoneGroup::leave stops a member's runner, a gap opens. The phone that took the map over, DeviceRegistry::shared().runDevice(), may be served by its own runner and not the shared one. If so, closing the map stops the wizard's shared runner but leaves that phone's location process and tunnel running, and its position is never cleared.

So in closeView, after the shared runner is stopped, I look up runDevice(). If its backend is kDeviceServicesTool, I call stopAll() and then closeTunnel() on forPhone(udid), in the same order as for the shared one so the position clears before the tunnel ends. forPhone returns the shared runner while it is set to that phone, so the second stop may land on the shared runner again. That should be harmless, but it needs confirming. A null runDevice() must be skipped. Members of the group are handled by leave. A test should close the map while a grouped iOS 17+ phone owns the map and check that its own runner's process and tunnel end.